The player-source export gives no way to learn how big the assembler text will be, or how many data words and blocks it will hold, until the whole file has been written. Callers need these figures up front, for example to check the size or report it, or to size progress. The figures must match the written text exactly for any frame count, including partial and empty blocks.

Today the writer is driven by the frame count. It emits one ".dw 0b" line per full word of bitsPerWord frames, groups the words into blocks that begin with a "; H7…" header, and numbers the words and blocks in decimal. The only way to learn the size is to produce the text. I want a static textSize(frameCount) that gives the byte count, the word count and the block count by arithmetic. The per-word parts are fixed: the prefix, 16 digits, " ;", the word number and a CRLF. The varying part is the total of the word numbers' digits, so digitsUpTo sums 1…n by decade. Blocks add a header with their number, a ";first - last" range line that uses the full block's last number even when the block ends early, and the labels from firstLabelOfBlock. The end text goes only after complete blocks. Looping per block costs little, because blocks are few. I still need to check these formulas against what the writer actually emits.

The test writes real text for frame counts at the edges: 0, below and at one word, around a block of 498*16 frames, many blocks, and a ragged tail. It compares the byte size, the lines that start with ".dw 0b" and the lines that start with "; H7". A huge count of 16*2e9 frames checks that 10-digit word numbers give 4,016,065 blocks without overflow.